When a rule set has no condition rules, the editor still hands every record and every claim to the condition evaluator, which does nothing useful with them. This costs time on large passes. Claims checked against such sets should skip that work entirely, and findings should not change.

Right now RuleEditor::record and RuleEditor::finish always call conditions_.record and conditions_.finish, even when RuleConditions was built from a set with no claim rules and no record rules. Each call clears and fills chosen_ with nothing, and the finish loop then has no rules to pack. So this is pure overhead per record and per claim. The simplest fix is to let RuleConditions report that it is empty and have the editor test that before feeding it. claimRules_.empty() already covers claim rules. Record rules are spread across the per-type recordRulesOf_ arrays, so I keep a single anyRecordRule_ flag, set in the constructor where a record rule is pushed. That is cheaper than scanning every type on each call.

chosen_ is still cleared before the guard, so the loop in finish sees an empty vector. The editor's other work, such as firstLines_ and the integrity checks, stays unguarded. A test should pin down two things. A set with only record rules, or only claim rules, must not count as empty. A set with neither must give the same findings as before.